The animal register hands out references to whole field columns and to individual field strings. This ties callers to its internal storage and makes it easy to keep a reference that goes stale when the register changes. Read access should return lightweight views instead, and callers such as sorting and filtering should go through the per-row accessor rather than holding a whole column.

In this file, `SortRegister` takes a `const QStringList &` from `reg.column(...)` for both the date keys and the text keys. It then indexes that list inside the sort comparator and in the day-parsing loop. `containsUpper` takes a `const QString &`. Because `FieldOf` now returns a `QStringView` and the column accessor is going away, I read each cell through `reg.FieldOf(row, field)`. For dates, I pick the `Field` once and then call `FieldOf(row, field).trimmed()` per row. `trimmed()` on a view returns a view, so I need to check that `Dates::ParseDateText` accepts a view or is converted appropriately. For the name, father and mother keys, the comparator compares two views. This should order the same way as the old `QString` comparison, but it is worth confirming.

`containsUpper` becomes a view parameter, since `upperLatin` already takes `QStringView`. Callers passing `FieldOf` results then avoid a copy. `FieldOf` does a row validity check on each call, which costs a little in the comparator, but the code stays simple. A test should pin down that sorting by each key produces the same order as before, including stable ordering for equal values, and that blank or unparseable dates still sort consistently.